Section navigation controllers and the screens they open reach straight into the app's root view controller and into concrete screen types. That ties every section to the app layer and to each other. Navigation should instead be able to push screens that the app shell builds, without depending on those concrete types.

Today base_model_nav_ctl only offers push(), so a subclass that wants to open a screen has to build the concrete controller itself. That drags in its header. The related work moves message_view_controller off ViewController::share_instance() onto a root_screen_delegate. It also turns login_navigation's templated open_editor<Editor, Data> into a plain bool flag, which points at the concrete editor types leaving that header. So navigation needs a way to get screens made somewhere else. I'm adding a protected helper that takes a factory callable over a forward-declared section_screens and pushes whatever it returns. It does nothing when no shell is registered.

I'm declaring the helper with std::function instead of a template so the header needs only <functional> and the forward declaration. A template would pull section_screens' full definition into every section. The no-shell case has to stay a no-op rather than crash. I'm not sure yet whether a null result from the factory should also skip the push, so that needs a look. Tests should check that pushMade pushes the shell's screen when a shell exists and leaves the stack alone when none does.